Parsing pasted recipient text spends more time than it should. Every unlabelled piece is run through the region table once when it is first classified, then again when the parser decides where the address starts. Several address and chat checks also run a full regular expression on every token, even when the token's first or last characters already rule a match out. Large pastes and batch imports make this cost add up. Parsing should get cheaper, and every input must still produce the same name, address and remark fields as it does today.

Today `dropPiecesBeforeRegion` walks `c.parts` and calls `m_regions.match` on each part's text to find the first part that is not all region names, begins with a region, and whose match is not ambiguous. `takeUnlabelled` has already run that same match on the same text when it built the part, and `splitGluedName` has already matched the tail it appends. So the second pass repeats work whose answer is already known. I plan to record the answer on the part itself, as a new `startsRegion` field on `Candidates::Part` that defaults to false. `dropPiecesBeforeRegion` then reads the flag and no longer calls the region table.

The flag has to mean what the old test meant. In `takeUnlabelled` the `region` field is `path.length == text.size()`, so "not region" becomes `path.length < text.size()`, and I add `!path.ambiguous` to it. The old test also required `path.length > 0`. That branch probably runs only after a non-empty match, but I still need to check that. In `splitGluedName` the appended part comes from a match of length at least 3 and is marked non-region, so I set the flag true there. The old code would have checked ambiguity on that tail as well, so I need to make sure a glued tail can't be ambiguous, or accept the small difference. Every other place that appends parts now gets false by default, where before it got a fresh match. Those places still need a look, to confirm none of them used to qualify as the start of the address.

The other savings are cheap guards placed in front of the regexes. `looksLikeAddress` tests the `subDistrict` pattern only when the text ends in 街道, 镇 or 乡, which the pattern's `$` anchor requires anyway. The same goes for the `寄`/`发` prefix check before `sendOwnPlace` and the first-character check before `courtesy` in `PasteText`. Because each guard only repeats a condition the anchored pattern already imposes, the result can't change. That is why I chose guards over rewriting the patterns.

Tests should pin down that results stay the same. They should cover glued names such as a strong name run straight into a province, a leading fragment before a region (the "幸子轩 江西省宜春市…" case), an ambiguous region prefix that must not count as the start, the "解放北路街道" sub-district, and empty and courtesy tokens.